In the random-assignment dialog, typing into the level grid sometimes drops the first character. When the user clicks a value cell and starts typing right away, the first key can arrive before the cell's editor has opened, so it never reaches the cell. This makes entering numbers slow and error-prone. Every value cell in rows 1 and 2 should be ready for input as soon as the dialog is shown, and the first key typed after a click should always land in that cell. Whatever the cells display must still be what gets read when the values are used.

Today the grid relies on AllEditTriggers. An editor opens on whichever cell becomes current, and CommitGridEditor pushes only that one editor's content back into the model, through commitData on the index widget at currentIndex(). The trouble is timing. The editor is created lazily in response to the click or key, and a fast first keystroke can reach the table before the editor exists. That key is then lost, or handled as navigation. Keeping AllEditTriggers on its own cannot close that gap, because the editor still appears only after the trigger.

My fix is to open a persistent editor on every value cell (rows 1 and 2, columns 1 through levels) in FormActivate, right after the items are created and signals are unblocked. The editors then exist before any click. Two things follow from that. First, committing only the current cell is no longer enough. Several editors can hold text that was never written back, so CommitGridEditor has to walk rows 1 and up and columns 1 and up and call commitData on every indexWidget it finds, before ReadCell reads the items. Second, focus handling needs care. When the grid itself gets focus, for example through tabbing or on activation, keys would go to the view and not to the open editor. So in eventFilter, on FocusIn for Grille, I pass focus to the indexWidget at the current index if one exists. The existing key filter for Grille and its viewport stays in place, and I update the edit-trigger comment to explain why.

Edge cases need a look. Each FormActivate recreates the items, so I should check that the old persistent editors are removed along with them and do not pile up. Row 0 and column 0 are headers and must stay uneditable. A test should type into a cell right after clicking it and check that the first character survives. It should also fill several cells without committing any of them and confirm that ReadCell returns every value.